The database and structure-file readers should report failures as returned results carrying a damage code and a message, not as thrown filesystem errors or bare status words. The code that opens a structure file or a database for a run should follow suit without weakening its errors. A user still needs to learn which file failed and why: an unreadable file, a damaged or foreign database, an invalid molecule, or which item's structure file is broken and at what path. Nothing should escape as an uncaught exception.

Today StructureFileFeed calls ReadMolStructureFile with an out-parameter and a status word. It wraps the call in a try that turns fs::filesystem_error into an InputError, and maps any other status through MolStructureStatusMessage. OpenDatabase does the same thing for TDBCoordinator: LoadDB returns a uint8 status, and LoadStructures returns a report giving the failing status and item index. Both sit inside a try that rebuilds "cannot read <path>: <reason>" from the exception's path1. Once the coordinator's LoadDB and LoadStructures return result values, this code no longer compiles, and the catch blocks catch nothing.

For a single structure file I can use the reader's message as it is. InputError already names the file, so the message only has to give the reason. The database path has two kinds of failure. When Damage is kDBFileRead, the file could not be read at all, and LoadDB has already prefixed the path to the system's reason, so I only add "cannot read ". Any other Damage is a real damage status whose message stands alone. LoadStructures follows the same rule. A read failure already carries "structurePath: reason" from the coordinator, so it also gets "cannot read ". For a damaged structure file I want to keep the old wording, which names the structure file path and the item index and uses MolStructureStatusMessage on the damage code.

The result no longer carries the item index. I could add the index back to the error type, but that clutters a shared type for one caller. LoadStructures fills items in index order, marks each one with HasStructure as it reads, and stops at the first failure. So the first index without a structure is the failing item, and a simple scan with HasStructure finds it. The scan ends at or before the failing index because that item is never marked. I should still check that HasStructure is bounds-safe, though it never runs past the failure here.

Tests should pin down the following. An absent or damaged database gives its damage message. A directory given as the database yields "cannot read <dir>: <reason>". A broken structure file inside a database names its path and the correct item index, including when it is not item 0. An unreadable structure file gives "cannot read" with the path. A lone structure file that is damaged surfaces the reader's message under the file's name. The coordinator tests that change alongside already cover the new return types.